Several self-drawn controls (checkbox, option box, slider, scroll bar, custom button, custom text box) each carry their own near-identical copy of the show, hide, create, enable, resize and move logic. The copies already drift in small ways, such as a guard against creating twice or how a move is redrawn. The checkbox should keep its current behaviour while using one shared version of that logic.

Today CheckBox sets its parent, kind "checkbox" and the drawable flag by hand in its constructor. It overrides SetSize and SetLocation to call the Child version and then Paint, so it paints at the new place without erasing the old one. Show calls Child::Show and paints, and ShowMapped simply calls Show. Hide returns early if not created, then calls EraseControlArea(*this, 0), Child::Hide and clears the created flag. Create assigns an id and sets the created and visible flags, with no guard against being called twice, unlike ButtonCustom. Enable sets the flag and paints. The other drawn controls repeat the same pattern.

I am moving CheckBox onto the shared DrawnControl base. I pass kind "checkbox", TagRule::kIdWhenGiven and MoveRule::kRepaint, because a checkbox has always repainted in place rather than erasing and redrawing, as ScrollBar and ButtonCustom do. One real difference remains: CheckBox erases with a margin of 0, while the others use 1. So I keep only an EraseArea override that calls EraseControlArea(*this, 0), and the base's hide path should use it. I need to confirm that, and to check whether the base's Create guards against a second call, since that may change CheckBox slightly. Tests should pin down that a resize or move paints without erasing, that hiding erases with margin 0 and clears the created flag, and that Enable and ShowMapped still repaint.